In the listing test for register macros and long lines, one assertion wraps a concatenated string in a way that does not match the project's formatter output. I want it reformatted to the formatter's layout so format checks stay clean, with no change in behaviour.

The RegisterMacrosAndLongLines test builds a line of a semicolon followed by 299 x characters. It checks that listing line 2 shows the first 254 x characters, and that line 3 carries the next 45 followed by the error about the first character of a label not being an uppercase letter. In the line-3 expectation, the literal "\n" shares a line with the std::string(45, 'x') concatenation. The next literal starts on its own line and is glued to it by adjacent-literal concatenation. A formatter probably lays this expression out differently, putting the trailing "+" after the std::string term and the "\n" literal on its own line.

I only want to move line breaks. The expected text must not change, so the joined string stays exactly "     3" plus padding, 45 x characters, a newline, then the error line. Nothing else in the test needs touching, and the existing assertions on lines 2 and 4 already pin the behaviour. The test passing exactly as before is the check.